The option-toggle macro value hook is compiled in or out by a preprocessor check on the current API. This leaves the descriptor-ops code tied to that macro. Release selection should be an ordinary compile-time constant. The toggle-recording call should sit behind the descriptor layer, so both release builds keep compiling and behaving correctly.

Right now the descriptor-ops code uses `#if KVUI_CURRENT_API()` twice. `value_hook_of` only has a `KVUI_OPTION_TOGGLE` case when that macro holds; otherwise the toggle falls through to `default`. `call_value_hook` calls `MACRO_record_ask_value_option_toggle` directly, but only under the same guard. I want to replace both with `kvui::earlier_release`. `value_hook_of` will return `value_hook_t::none` for an earlier release and `option_toggle` otherwise. `call_value_hook` will use `if constexpr (!kvui::earlier_release)`. With `if constexpr`, the discarded branch is still parsed, and probably still name-checked since this is not a template. So the call it makes must be declared in every configuration.

For that reason I am putting the call into a small wrapper, `record_option_toggle_value`, in the desc namespace. It is declared in desc_internal.h next to `builder_tool_active` and defined in the descriptor source, which now includes `<kvui/macro.h>`. The ops file then needs `release.h` and `desc_internal.h`. Tests should check that an option toggle maps to `none` under the earlier release and records through the macro hook otherwise. Other hooks such as `integer` and `steps` should map as before.